When the command-line runner converts only one share of a task list, or when several runs go side by side, each task's output name is worked out on its own. The runner knows only the source paths of the other shares. Outputs can collide with one another or with sources, and printed command lines can name a different file than the run writes. Every share and runner should agree on the same output name for each task.

Today CliRun takes a QStringList of the other shares' sources through setShare and hands it to BatchRun via the host's otherSources(). In printCommandLines I rebuild outputs myself. I call OutputPathFor with a growing earlierOutputs list, guarded by avoidEarlier, which depends on overwrite, skip and jobs. So the printed names follow a rule that is only hoped to match the real run. A bare source path is not enough to know what name another share's task will claim. For that I need its caption, new filename, new extension and output subfolder.

So I'm changing the host interface to carry a QMap from whole-list index to OutputPlan::Task. BatchRun can then merge the other shares' tasks with its own rows by list index and plan all outputs in one pass. CliRun keeps that map, returns it from otherTasks(), and forwards an OutputRecords pointer so the window and other runs share one record. printCommandLines should read from m_batch.planOutputs() by listIndex(row). A skipped task should report outputOf(row). The intake side has to build the map too. A test should check that shares split by (i mod count) + 1 agree on each output name. It should also check that the printed command lines match the files written.